Layouts wider than the media currently loaded can still end up in the output queue and go to the printer. They then print past the edge of the media. This happens with layouts that were queued earlier, after the media has become narrower. It also happens when the stored media-width setting is wider than the width the controller now reports. Nothing wider than the media in use should ever start printing. A new layout like this should be refused when it is queued. One already waiting should be passed over. Each time, the operator should get a visible message.

Today OutQ_AddLayout hands any layout straight to the output queue's AddLayout without checking it. The scheduling in OutQ_SchedulePrint moves the next playable entry into Out_Active.db. OutQ_PrintActive then runs PrintJob_Run on whatever sits there. No step compares the layout's width with the media. The media width is known only inside the layout editor's MediaWidthMm. That function prefers the operator's setting and falls back to the controller's width, so a stored 1600 mm setting wins over a controller reporting 1000 mm. Its own comment says a stored value may sit outside the range.

First I need one shared notion of "the media in use". That will be a free function that reads VN_PARM_MEDIA_WIDTH under the parameter mutex and clamps it the same way. It then caps the result at the controller's mediaWidth whenever the controller reports one. If no setting is made, it uses the controller's width. The editor's MediaWidthMm will call it, so the editor and the queue can't disagree. The width comparison is also its own function, and it works in dots. The media becomes dots with the same half-up rounding the editor uses for a repeat as wide as the media, so a layout made exactly full-width in the editor still fits. A width of zero dots always fits. A positive width with an unknown resolution can't be shown to fit, so it is refused. A queue entry only stores millimetres, so I turn that into dots with its own xResolution before comparing. When no media width is known at all, nothing is judged.

The check is needed in three places. The first is at queueing time. There the layout file is deleted, the refusal goes to the log and stderr, and an OkBox is shown. The second is in scheduling. I considered filtering inside FindNextPlayEntry, but that would hide the entry without telling anyone. Instead I repeatedly take the entry the scheduling rule would start next. If it is too wide, I set it to kStateSkip and save, and the row stays visible. I loop until the next entry fits or none is left. The third is OutQ_PrintActive. An entry can wait in Out_Active.db from before a restart, or the card's start button can fire it. A wide one there gets set to skip, moved back into Out.db, and moved to the head. Then ID_PRINT_ENDED is posted so the pipeline moves on. I also hand fitsMedia to the print context so the print path can check too.

The message needs care. It must not be shown while a queue lock is held. So I copy the entry, drop its job pointer, release the lock, and only then write the log and stderr lines and raise the OkBox. OkBox from a non-UI thread is already routed to the interface thread. The panel text is "<The layout is wider than the media!>" followed by the two widths in mm.

A successful add should show its row right away, even when a paused entry keeps scheduling from redrawing. So OutQ_AddLayout calls OutQ_Draw. That draw keys on touchArea rather than TouchOpen, and touch-up resyncs the scroll count, so a finger on the list doesn't get its scroll state jumped.

The test should set the stored width to 1600 and the controller to 1000. It queues a 1223 mm entry followed by a 999.9 mm entry and refreshes. The checks are: the second entry becomes active, the first is left in Out.db as skip, and exactly one box reads "1223 mm > 1000 mm". It should also cover a wide entry already in Out_Active.db, which must return to the head of Out.db as skip.